The C++ views of the COM-style interface structs (IErrorInfo, ICreateErrorInfo, IUnknown and the rest) declare only pure virtual methods and no destructor. Under warnings like -Wnon-virtual-dtor the headers are noisy. Interface pointers should not be deletable. The headers should compile quietly under strict warnings.

In its C++ view, each interface struct in this header (IErrorInfo and ICreateErrorInfo) is a polymorphic class made of pure virtual methods. It gets an implicit public, non-virtual destructor. Compilers with strict flags warn about that. Client code could also `delete` through an interface pointer, which is wrong, because these objects are tables that are released through Release and never destroyed through the interface. I will put ORVIK_INTERFACE_DESTRUCTOR(name) at the end of each struct. It expands to `protected:` and a defaulted destructor. I prefer this to a virtual destructor, because a virtual destructor would add slots to the vtable and break the binary layout that the C view mirrors. The macro goes last so that its `protected:` label cannot hide the public methods.

The same macro has to go into every other interface header and into the generator's writeCppStruct, so that generated structs match. A test should compile the headers as C++ with the strict warnings turned on and check that `delete` on an interface pointer does not compile. The C view stays unchanged.